Recovering cut saves in a folder, via core::RecoverCutSaves, must delete only the temporary files that an interrupted save of ours left behind. Files that merely look similar, such as a different suffix word or a tag that is not our exact shape, belong to the user and must survive. Deleting them would destroy someone else's data.

The test sets up a leftover hard link named ".ht..htpasswd.old-AbCd1234" next to the saved set. It expects RecoverCutSaves to remove it and report it, leaving only .htaccess, .htpasswd and passwd.txt. What the test does not yet pin down is what happens to near-miss names. I want to check that the recovery matches our temporary names exactly. That means the ".old-" word and an eight-character tag of the allowed characters, not just a loose prefix or pattern. A loose match would also sweep up something like ".ht..htpasswd.bak-AbCd1234", or a tag with a stray character such as "AbCd12-4". If the matcher is too loose, I tighten it to the exact shape the save code produces.

For the test, I plant both look-alikes before the save. I then require the final listing to include them untouched, alongside the three real files. The recovery message text stays the same, since the real leftover is still deleted. One case uses a different word with a valid tag. The other uses the right word with a malformed tag, so each half of the name check is exercised separately.